Many CBrinvastelDoc methods take QString arguments by value, even though they only read them. Here GetPartnerItemCode and GetPartnerDebts are affected. All read-only QString parameters across the class should be passed by const reference, matching Qt convention, so the interface stays consistent and needless copies are avoided.

In this file, GetPartnerItemCode and GetPartnerDebts are stubs. One returns an empty QString. The other zeroes amounts[0..2] and returns 1. Neither reads its QString argument, since itemCode and text are left unnamed. They still take QString by value, while the header is moving every read-only text parameter to const QString&. A definition whose signature no longer matches its declaration would not compile, so these two definitions have to follow. I keep the bodies as they are and only change the parameter type. The unnamed-parameter comments stay, so no unused-parameter warnings appear.

Other parts of the class are changing the same way: IsPathReadOnly, CheckDatabaseFile, AddUnit, LoadItem and others. I still need to check the header declarations for these two stubs and make sure they are updated to match. Callers passing temporaries or literals still compile against a const reference. Behaviour doesn't change, so a test only has to pin the current results: an empty code from GetPartnerItemCode, and zeroed amounts with a return of 1 from GetPartnerDebts.